The main graph window can only show a run as a bare picture. A run's figures do not appear anywhere on the graph, in a saved or copied picture, or in an animation. Playing and Save Animation As always go through every clustering in file order, even when the runs window has its table sorted or only a few rows selected. Saved GIFs do not follow the chosen play speed.

Users want four things. They want a switchable caption with the run's figures on the field and in the exported images. They want a choice of cluster palette that is remembered between sessions. They want a scale for exported bitmaps. They want Play and animations to follow the runs table's order and selection.

Today PlayClick and PlayStep move through the clusterings with RightButClick. They stop when State_.Current reaches State_.NClusterings - 1, so the order is always the file's. SaveAnimationClick calls WriteAnimation over the range 0 to NClusterings - 1 with the default delay. SavePictureClick and CopyPictureClick write the frame bitmap as drawn, with no caption and no scaling. Nothing in the window exposes the session's summary figures or the palette. The export side in another file now accepts a picture look (caption lines and scale), an index list for animations, and a per-frame caption callback. This window has to feed those.

I am adding a checkable Caption action on Ctrl+K with a window shortcut context. Toggling it tells the session, and it also follows the session's FiguresChanged signal. CaptionFor returns nothing while the switch is off or the index is out of range. When the session has a summary, CaptionFor takes the lines from CaptionLines. Otherwise it returns a run number and a "measuring the runs..." line, so the band never sits blank while the figures are computed. For the on-screen band I use a QLabel child of GraphBox's viewport, not a drawing on the canvas. It stays at the foot of the visible area while scrolling, and the rendered frame is unchanged. It has to be repositioned on resize and after every ShowClustering. Its height is clamped to the viewport height.

The palette and the scale are menus built on action groups and stored in QSettings. A saved palette name that no longer parses falls back to Standard. A stored scale outside MinPictureScale..MaxPictureScale checks the 1 x entry. SetPalette redraws the current clustering when a file is loaded. I index the palette group's actions by the enum's value. That relies on the loop adding the actions in enum order, and those two have to be kept in step. SVG saving ignores the scale and passes 1, since the vector output does not need it.

For the run order, RunSequence asks the runs window for its table rows, selected-only when requested. If fewer than two rows come back it falls back to all the table's rows. If that is empty or larger than NClusterings, it falls back to 0..NClusterings-1. Play takes this sequence once at start into PlayRuns_, so re-sorting mid-play does not jump. It restarts from the front when the current run is the last one or is not in the list. PlayStep advances to the next entry and pauses at the end or when the current run drops out of the list. For the animation, if two or more rows are selected, I ask the user whether to animate all runs or the selected ones. Selected is the default. The progress maximum becomes the sequence length.

Animation captions are computed up front into a vector indexed by run and captured by value in the CaptionFor callback. The frames then reflect the figures at the moment of saving, and the callback does not touch the session while the writer runs. The delay comes from the current play speed and the scale from the scale menu.

Tests should pin down several things. RunSequence falls back correctly when there are fewer than two selections and when the table is empty. Play stops on the last entry of a selected subset rather than on the file's last clustering. CaptionFor is empty when the switch is off and shows the measuring text before the summary exists. The palette and scale persist and survive invalid stored values. A saved PNG at scale 2 with a caption has the scaled width, and the caption appears beneath the field.